Pushing a solid's pose into the Bullet engine always recomputes its broadphase bounds. This happens even when the pose has not changed, or when the body is awake and Bullet will refresh its bounds itself during the step. That is wasted work on every sync. Only redundant updates should be skipped; bounds must still update for static and sleeping bodies that actually move.

Right now applyTransformToEngine converts the matrix with toBulletPose, calls setCenterOfMassTransform unconditionally, and then calls refreshBounds. refreshBounds goes straight to updateSingleAabb whenever a world exists and the body has a broadphase handle. Its comment already says Bullet refreshes awake bodies itself, but the code ignores that. So every sync pays for an AABB update, even for awake dynamic bodies and for poses that did not move.

I fix this in two places. In refreshBounds I return early when the body is non-static and isActive(), because the step covers those. In applyTransformToEngine I compare the new pose with getWorldTransform() and return before setting anything when they are equal. The pose check happens after the existing rejection of an invalid pose. The exact btTransform equality only catches identical poses. That is fine for the common case of writing back an unchanged pose. A test should check three things: a static or sleeping body that moves gets new bounds, an unchanged pose leaves the body untouched, and an awake body still ends up with correct bounds after the step.